Values of type EndpointPair are named `conf` in several places. The name suggests general configuration, but the value only holds the auth and model endpoints. Rename these variables and the SignIn parameter so readers can tell what they hold. Behaviour must not change.

Today AccountService::SignIn takes a `const EndpointPair& conf`. It reads `conf.model_endpoint` into the record's server address and `conf.auth_endpoint` to build the login URL. ReadEndpoints and the catalogue calls QueryModels and RequestDownloadUrl also hold their EndpointPair in a local named `conf`. The type carries only the two endpoints, so `conf` reads as if it were a whole configuration object. I'll rename to `endpoints` everywhere. That matches the type and the ReadEndpoints accessor, and it reads better than a shorter name like `ep`.

The parameter rename has to appear in the header declaration as well as the definition, so the two stay consistent. Because this is purely a rename, the URLs, the digest step, the error text and the defaults all stay the same. I'll still grep for any remaining `conf` bound to an EndpointPair. Existing tests of sign-in and URL building should pass untouched. No new test is needed, though one pinning the login and model URLs would guard against a wrong field being picked during the edit.